The main window's code that wires tray menu items, tray-icon clicks and the push buttons to the startup form is one long block of near-identical connect calls, built on a nested generic lambda with a tray-mapping switch inline. It should be shorter and easier to follow, with the same behaviour.

Today connectToForm builds a generic `on` lambda that returns another lambda. That inner lambda calls a TFrmVeskCommStartup member through form_ when form_ is set. Each button then gets its own connect to QPushButton::clicked. The QSystemTrayIcon::activated handler carries its own form_ check and a switch mapping Trigger, DoubleClick and Context to TrayMouse::LeftDown, LeftDoubleClick and RightDown, with every other reason mapped to Other. I will keep the form_ guard in one member that invokes the handler. Two overloads will do the connecting: one for QAction::triggered and one for QAbstractButton::clicked. Since every QPushButton is a QAbstractButton, a single overload covers all the buttons.

The tray mapping probably moves into its own member taking the reason as an int. That way the header only needs forward declarations of QAbstractButton and QAction, and the lambda casts the reason. Separately, StationShell::start should take tray availability as a parameter, so main passes window().trayAvailable() in. Tests should pin down the four tray mappings and the no-op when no form is attached.